The settings file can be broken by what gets written into it. A recent-file name, a font, a page header or a device title can hold CR, LF or NUL, and a key can hold '=' or start with '[' or ';'. Once written, such text becomes lines of its own, and a later read sees sections and keys that nobody wrote. Such writes should be refused and reported once, naming the section, with the file and memory left as they were. Ordinary writes should still succeed. On reading, a line should count as a section header only when it holds a bracketed name and nothing else.

Separately, a leftover lock from another user should be taken over where the folder allows it. Where the folder does not allow it, the write should be refused at once with the real reason, not reported as a busy file.

The writer probably puts key=value lines into the file as given, with nothing checked. A value with LF, a bare CR or CR LF then spreads over several lines. A title key with '=' splits in the wrong place, and a key starting with '[' or ';' reads back as a header or a comment. The reader likely adds to this by treating any line that starts with a bracket as a header, so "[SIGNATURE]DataGrid=20,74" would open a section. I need to confirm both behaviours against the implementation. Either way, the text on disk stops meaning what the program wrote. That matters most for sections other programs also read, since a stray header there moves every following key into a section it never belonged to.

I could escape the bad characters instead of refusing them. But escaping changes the file format that the viewer and the host both read, and the host's reader would have to learn the same escapes. Refusing keeps the format as it is. The contract for WriteString becomes: return false, call the write-failed handler once with a one-line reason that names the section in brackets, set LastError to that reason, and change neither the file nor the in-memory value. Reporting once stops a repeated bad write from flooding the user. A later write that fits re-arms the message, so the next refusal is reported again. Inside Update, the writes that fit still reach the file, and the whole update returns false. Callers that know better shape their own input. The recent-file list probably skips such names without a message, and the column key turns the bad characters into '_'. Both still need a look.

The rules I want are these. A value may not hold CR, LF or NUL. A key may not hold those or '=', may not start with '[' or ';', may not be empty, and may not have blanks around it. A section may not hold line breaks or blanks around it. Everything else stays allowed, because real file names and titles contain brackets, '=', ';', Cyrillic and spaces. The test should pin each of these, one case apiece, against ordinary values the viewer really writes: history entries, fonts, the converter line, colours, masks, page setup entries and title keys. For those it should check that each value reads back in its own section and that every other key stays unchanged.

For reading, a header is a line that holds only a bracketed name, with blanks allowed around the line and inside the brackets. Text after the closing bracket makes the line a key line. A bare CR inside a line stays part of the value. Keys that come before any section are dropped. A key line's value keeps any '=' after the first one.

The second concern is the lock. The writer should take over a stale lock left by another user: its program is gone and the file has been aged by two minutes. The takeover should happen without waiting, even when the writer cannot read the lock, as long as the folder lets the writer remove the file. In a sticky folder the removal fails with EPERM. The write should then fail at once with the system text for that error and never mention "занят". A lock whose owner is still running should still make the writer wait and then report the file as busy. Testing this needs root and the writer helper run under two different uids, so the test skips when it is not running as root.

SystemText moves up in the file because the lock test now uses it. The file also needs the fcntl, sys/stat and ctime headers for utimensat, stat and time.